When the instrument panel opens, a window manager that has centred the main window on its own leaves the panel sitting over the main window's right side and hiding its buttons. If the screen is wide enough for both windows, they should appear side by side, centred together, with nothing covered.

Right now showInstrumentPanel builds the panel, calls adjustSize, and takes the main window's frameGeometry exactly as it is. It puts the panel 8 pixels past the right edge of that frame and then, using the screen, pulls it back when it would run off. If the window manager has already centred the main window, there is often too little room on the right. The panel then gets pushed back over the main window and covers its controls, even though the screen is wide enough for both windows side by side.

My fix is to move the main window first whenever the screen's availableGeometry can hold the main frame width, the 8-pixel gap and the panel frame width together. The pair is centred horizontally. Vertically the main window keeps its top but is never placed above free.top(). After the move I read main from frameGeometry again, so the existing placement and clamping code works from the new position and stays as it is. If both windows don't fit, nothing moves and the current overlap fallback still applies. Keeping the move inside the null-screen check means availableGeometry is never read when screen() returns nothing. A test should check that on a wide enough screen the panel ends up right of the main window without overlapping it, and that on a narrow screen the main window stays where it was.